The boundary wizard, the boundary transform dialog and the geometry pages accept numbers that are NaN, infinite or too large. Typing "nan", "inf" or "1e39" as a rotation angle, "3e9" as an offset or size, or loading a definition whose angle, threshold or smoothing strength is not finite sends these values into the builders' integer conversions. What happens then is undefined, and voxels and stored parameters may already have changed. Such numbers should be refused with a clear message before any voxel, definition, hint or modified flag changes. Fixing the number should then let the same wizard build normally.

Today StoreGeometry reads each size text through ReadTextFloat and then applies static_cast<std::int32_t> straight to the result. A text of "nan", "-inf" or "3e9" therefore goes through a float-to-int conversion whose result is undefined. The rotation angles and translation offsets typed in the wizard's panel and the transform dialog are probably read the same way. A BoundDef that comes from a file or from the remote command can also hold a NaN or infinite rotation angle, threshold or smoothing strength, and those values reach the builders' integer conversions as well. None of these paths says anything to the user, and by the time a bad value is used the work may already be half done.

I want the check at the point where the texts are read and before any building starts, not inside the builders. Guarding each conversion inside the builders would leave them failing partway, with targets already altered. I will write one reader for the panel and dialog angles and offsets, ReadRotationTranslation, and share it between BoundaryWizard and BoundaryTransform so both give the edits' own messages. An angle that is not finite gets "Value must be a real number". An offset that is not finite or does not fit in 32 bits gets "Value must be an integer". The reader writes nothing unless every field passes. A text that is not a number still reads 0, and an offset is still truncated, so ordinary input behaves as before.

The wizard needs a second check, CheckBoundaryNumbers, for definitions that never pass through a panel. Its message names the field and its value, for example "invalid rotation angle (nan), which should be a finite number", and it uses the same wording for the smoothing strength and the threshold. The remote command should call it too, so that both routes refuse the same definitions. ApplyBoundary runs these checks first, and a refusal sets the outcome to kFailed and returns 0.

StoreGeometry changes to return the number of refused sizes. A size text that is not finite, or not within [-2147483648, 2147483648) as a float, is counted and leaves the existing size alone instead of setting it to zero. A text that is not a number still stores 0. For the cuboid I resize cuboidSize to three entries before storing into it, so a shorter vector keeps working. The callers of StoreGeometry will need to report a non-zero count, and I still need to look at how the pages show it.

There are edge cases to watch. "1e39" overflows float and reads as infinity, so it has to be refused as an angle. "3e9" and "-1e20" are finite but fall outside int32. A definition with several bad fields should report one clear message. After a refusal the wizard's Current() must keep zero rotation and translation, because the panel wrote nothing into it.

The tests should pin all of this down. For each bad panel case: ApplyBoundary returns 0, the outcome is kFailed, the exact message appears, and Current() is unchanged. For each bad definition field, the exact message appears. After all of these, the "edge" words, doc.boundDef, the hints and IsModified() must all be untouched. Mending the threshold and applying a 90° turn should then give kBuilt. For the transform, "inf" and "nan" must each fail with their message and leave the words, transBoundParams and Current() as they were. StoreGeometry's count and its keep-the-old-size behaviour need checks for both the cuboid and the cylinder. The test file needs <cmath> for std::nanf and INFINITY.